Several filter test fixtures, including the stress test that races parameter changes against streaming, each build the same graph by hand: a push source, the reverb filter and a recording wave sink, added to a filter graph and connected pin to pin, followed by a matching teardown that stops the graph and checks that every reference count falls to zero. The copies have already drifted; for example, one teardown does not stop the graph. The stress test should use the same shared setup and teardown as the other fixtures, so graph wiring and leak checks live in one place.

Today the stress test's SetUp gets a filter from NewPlugIn, points its engine at the in-memory impulse, then creates a CFilterGraph, news a PushSource for 16-bit stereo PCM at 44100 Hz, adds source, filter and sink under fixed names, AddRefs the member CWaveSinkFilter because the test owns it, and connects the source pin to filter pin 0 and filter pin 1 to the sink. TearDown stops the graph, expects its Release to return zero, then expects the filter's own Release to return zero. The streaming and the playback fixtures carry near-identical copies, and the connected fixture's teardown releases the graph without stopping it first, so the three have already started to differ.

I am moving all of them onto one shared chain object that owns the graph, source, filter and sink, with a Connect that takes the media type and a Close that returns the final reference count. In this fixture I hold a PushGraph member named chain_ and take plugin_ from chain_.filter in its member initializer. That only works if chain_ is declared before plugin_, so I keep that order; otherwise plugin_ would read an unconstructed member. The existing calls through plugin_, such as SetImpulseSource and SetMaxImpulseFrames, stay as they are and still run before Connect, which I think matters if the filter fixes buffer sizes or impulse length when the pins connect.

The stress test wants the whole chain connected in one step, so I call Connect with only the audio type. The other fixtures pass a buffer size and false, then call ConnectOutput, the streaming one after it may have adjusted the sink's allocator, so the single-argument form probably uses a default buffer and connects the output too. I need to confirm that in the helper before relying on it. The test body then reaches the graph and source through chain_.graph and chain_.source. I also split the Push call so the byte count gets its own local, which keeps the line readable with the longer receiver.

I am not keeping a separate plugin_-owning path or a local TearDown that stops the graph itself. The point is that Close does the stop-then-release sequence once, and the single EXPECT_EQ(0u, chain_.Close()) takes over both zero-count checks, which I have to verify Close actually covers: the graph's count and the filter's. The plug_in.h include should go if filter_test_util.h now brings in what the fixture needs; I still need to check that.

The tests themselves keep their meaning. The racing test must still pause the graph, stream from its thread, see no torn levels and see every rebuild through to its checkpoint. The teardown check is what pins down the refactor: if Close leaves a reference behind or the member order is wrong, it fails here, not silently.